Columns edited through a drop-down DataWindow show raw codes instead of display text. The in-place editor opens no drop-down list of the child's rows. Users should see each row's display text and be able to pick from the child's rows, just as with a static code table.

Right now openEditor reads columnInfo(column).codeTable as a single string. It decides on a combo when that string is non-empty and the item has ddlb.required, dddw.name, or edit.codetable=yes. It then splits the string on '/' and on the last tab of each entry. lookupDisplay does its own copy of the same split. A dddw column has no static codeTable string, so `list` is false and the user gets a plain editor. I also see that in openEditor the text is taken from entry.left(tab) and the code from entry.mid(tab+1), and that matches lookupDisplay's reading.

I'm putting one codeTable(column) on DataWindow that returns (code, shown) pairs and caches them per column. When the static table is empty it falls back to the rows of the child retrieved through GetChild, which clears the cache so script changes are seen. The editor then only iterates over the pairs. Entries without a tab are dropped. An out-of-range column returns an empty table. The test should check the display text for the dddw column, GetChild's row count, and nullptr for a plain column.